The toolkit's edit box, drop-down list and push button are still thin subclasses of Qt widgets. Their text goes in and out as QString, and they hang off QWidget parents. The rest of the application is moving onto the toolkit's own control tree and plain 8-bit std::string, so the Options window and other forms still have to convert text at every call and cannot drop Qt. These three controls should sit in the same control hierarchy as everything else. They should take and give std::string, and keep their current behaviour: the side label, password masking, free-text combo and default button.

Right now LabeledEdit derives from QLineEdit and creates its Label on the same QWidget parent. ComboBox derives from QComboBox and adds only SetFreeText(QString). PushButton derives from QPushButton, overrides mouseMoveEvent and emits a MouseMove signal. Every caller speaks Qt's vocabulary. The Options routines wrap each name in QString::fromStdString or call toStdString, and they clear boxes with clear(). Other windows rely on Q_OBJECT, signals and Qt event overrides. Elsewhere the toolkit is already leaving Qt: windows get Closing() instead of closeEvent, and Program gets an on_finished callback instead of a signal. These widgets are what still hold the forms to Qt.

I plan to make all three derive from WinControl. Each one will own a native piece: NativeEdit, NativeComboBox or NativePushButton. The text lives on our side as std::string. I am not wrapping the QWidgets, because that would keep Qt types in the header and the forms would still convert text. ComboBox will keep its own vector of item strings. That gives Count, ItemText and FindText without asking the native control, and it means CurrentText can return the chosen item's text or the free text, with "" when nothing is shown. Change notification becomes a std::function, on_change, matching the callback style used in Program. PushButton gets SetDefault and Click, and it keeps its caption so Caption() can return a reference. I am dropping the MouseMove signal. Any caller still connected to it needs a look, probably replaced through WinControl's own mouse handling.

Edge cases: CurrentIndex returns -1 when nothing is chosen. FindText returns -1 on no match and must compare text exactly. ItemText does no bounds check, so callers must stay within Count. Clear on LabeledEdit should be SetText of an empty string. Place must still put the label to the left of the box, vertically centred, and it fixes the box's height to an edit box's height, still taking no height argument. Password masking must still work through the native edit.

The Options code becomes plain: Text(), Clear(), and AddRow with std::string. The other forms need the same sweep. Tests should cover these points: SetText followed by Text round-trips, including non-ASCII bytes; Clear empties the box; FindText and CurrentIndex return -1 in the empty cases; SetFreeText shows up in CurrentText; SetCurrentIndex updates CurrentText; on_change fires when the user picks another item; and Click on a button acts the same as a real press.